The board's view can hold a chord laid over it, but the board painting does not follow it yet. Markers are dimmed only when they fall outside the fret window. Interval and degree labels are still counted from the key or the tonic rather than from the chord's root. Nothing on the board names the chord that is showing.

When a chord is overlaid, notes that are not chord tones, and frets the chord's shape does not hold, should draw faint on screen and on paper. Labels should read relative to the chord's root. A caption should name the chord, with its shape, and the key and scale when a named scale is shown.

The painting file builds its markers in ForEachMarker. At the moment it sets each marker's dimmed flag to the negation of InFretWindow(view.fretWindow, fret). BoardSceneOf then picks DimmedColour when that flag is true. ReferenceOf asks the three-argument LabelReference for the key, scale and tonic, so a chord overlay in the BoardView has no effect on either dimming or labels. The music layer already answers the chord questions. LabelReference has an overload that takes the view and returns the chord's root. DimmingOf returns a reason: the fret window first, then NotChordTone, then OffShape, and only while dimOutsideChord is on. ChordOverlayCaption builds the caption text. The painter only needs to ask these instead of deciding for itself.

I want the dimming rule in one place. Rebuilding the chord tests inside the painter would split it, and the header says the same decision drives the screen, paper and the terminal. So BoardMarker should carry the Dimming value from DimmingOf(view, string, fret, n) in place of a bool. Consumers then ask m.Dimmed() where they used to read m.dimmed. I still need to check BoardMarker's definition and every other reader of the old field. Keeping the reason in the marker leaves room to draw off-shape and non-chord markers differently later. For now they all get DimmedColour. On paper, PaperTextOf already maps the dimmed screen colour to a light grey. Only its comment needs to widen from "outside the fret window" to the chord as well.

ReferenceOf switches to the view-aware LabelReference. It still returns nullopt under NoteNames, so that case keeps working. Once a chord is set, the root comes from the chord even with no key or tonic chosen.

The new ChordCaption returns an empty string when there is no chord. It adds the key and scale only under the same condition LabelReference uses for a key: a scale index at or past kFirstNamedScale, a valid scale index, and a valid note for the key. That needs catalogue.h for Scale(scale).listName. The key name comes from NoteName with form.SharpNames. I hold it in a std::string, so the string_view handed to ChordOverlayCaption does not dangle. Whoever shows the caption next to LabelsCaption still needs wiring, and so does its declaration in the header.

Tests should pin down several things. With a chord and dimOutsideChord on, a non-chord note gets the dimmed colour in the scene. With a shape, a chord tone on the wrong fret is dimmed, while the held fret is not. A fret-window miss still wins over the chord reasons. Turning dimOutsideChord off leaves nothing dimmed by the chord, yet labels are still counted from the root. The caption gains "in <key> <scale>" only when a named scale with a key is selected.